Figures in the window, the printout and the tooltips are always written with a decimal point and no digit grouping, whatever the interface language is. Russian and Lithuanian users expect a decimal comma, and some languages want a separator between groups of three digits in large numbers. Numbers should be written the way the chosen language writes them, while the default stays a point with no grouping.

Today each display spot calls FloatToText: the progress page's Whole, Kg and Signed, the nutrients page's Figure, the shopping amounts, and the calculation line. FloatToText always writes a point and never groups digits. I want one place in the number-text code that takes a plain number as FloatToText writes it and rewrites it in a style made of a decimal mark and a group separator. Every caller can then pass in the language's style. I won't parse the value again. I'll check IsDecimalNumber and return anything else unchanged. I keep a leading sign, count the integer digits with SkipDigits, and put the separator before each group of three. The separator goes in only when the style has one and there are at least five integer digits, so "1 234" stays unbroken. After the integer part, every '.' becomes the decimal mark and every other character is copied as it is, which keeps an exponent such as "1.5E-6".

I also want a second helper that rounds half to even to a given number of decimals first. Decimals is clamped to 0 through 9, and HoldFinite keeps the result finite. Callers then pass a Decimals count in place of their own Scale arithmetic. The shopping amounts and the calculation text need a style parameter. The pages can probably go through a language-aware DisplayNumber wrapper. Tests should pin down grouping at four and five digits, a negative grouped number, the comma mark, exponent text, non-numeric passthrough, and 81.55 rounded to one decimal.